A large phone photo, say 12000 x 9000, gets loaded whole just to fill a small picture panel. That is slow and memory-hungry, and a photo with that many pixels is refused outright. The panel should show such photos, decoded only at about its own size, and still report the photo's real dimensions. Clicking the panel should still open a full-size view.

Right now PicturePanel::showFile calls LoadPicture and keeps the whole image, and picture() is documented as the picture at its natural size. fitImage sizes the widget from picture().size(), and the hint uses picture.size(). Once the panel keeps a picture shrunk to its own pixels, all three would be wrong. So I am going to store the natural size separately and give setPicture an optional naturalSize. An empty value means the image's own size, so callers that pass an image directly keep working. fitImage and the hint take the natural size. I am also storing the path in m_file, which setPicture clears, so the viewer can decode the visible corner afresh. Image_ResimClick then uses hasPicture, file and naturalSize rather than reading the pixel width.

Tests should pin down several things for a 12000 x 9000 JPEG: the panel reports the natural size, the widget gets the same geometry as for a full decode, and the hint shows the real pixel count. A plain LoadPicture must still refuse such a file.